The burner doesn't know Blu-ray discs. A BD-ROM, BD-R or BD-RE in the drive is treated as unsupported. When a blank or used-up BD-RE reports no free space, nothing formats it before writing. I want BD media to be recognised and written as data discs. A BD-RE that shows zero free blocks should be formatted first, the same way DVD+RW and DVD-RAM already are, so that writing to it succeeds instead of failing.

Today, PrepareWritableTrack reads the track information. If the disc is DVD+RW or DVD-RAM and reports zero free blocks, it formats the disc first. DVD-RAM gets FormatUnitForDVDRAM and everything else gets FormatUnitForDVDPLUSRW. A BD-RE behaves the same way, as a random-writable disc whose usable space only shows up after formatting. Unless I widen that condition, a fresh BD-RE would either be written with no room or be sent the DVD+RW format command, which is wrong for this medium. So I add DISC_TYPE_BDRE to the condition and give it its own branch that calls FormatUnitForBDRE. I keep it out of the final else so it doesn't fall through to the DVD+RW formatter.

Alongside this I want an IsBluRay helper covering BD-ROM, BD-R and BD-RE. Several places need it: the write-mode probe has to drop the CD-style write types for BD, and TrackAtOnce has to refuse test writes and non-data content. Putting it next to IsSequentialDvd keeps the classifiers together. Other code has to change with this too: the new disc-type values, the profile mapping, FillTrackInformation building the BD-RE track from capacity, session closing for BD-R, and BD-RE blanking through a fresh format.

Tests should check a few things. A BD-RE reporting zero free blocks triggers FormatUnitForBDRE exactly once. A BD-RE that already has free blocks is left alone. DVD+RW and DVD-RAM keep their existing formatters. BD-R is never formatted here, since it isn't in the format condition.